When an axis line looks empty but an element that an undo or redo step could restore still lies on it, the line cannot be deleted and a message explains why. Today that message always names 「戻る」, even when only 「進む」 could bring the element back. The user is then sent to the wrong button and the refusal looks wrong. The message should name the step that would actually restore the element: 「戻る」 when undo can reach it, and 「進む」 when only redo can. The rule for when a deletion or last-line insert is refused should stay the same.

Right now `LineUsedInReachableSnapshot` walks every ring position. It skips entries whose `UndoMarks` is -1 and returns true as soon as `LineUsed` finds the line occupied in that snapshot's model slot (`PlanCount + pos`). It only answers yes or no. The delete path in `EditToorishinn` therefore has only two messages to pick from: `kAxisInUseText` when something is drawn on the line, and `kAxisInUndoText` otherwise. The header comment on that text even says 戻る or 進む, so the wording is wrong for the redo-only case. The function needs to report which direction holds the element.

To tell the directions apart I use the ring's own layout. The snapshots 進む restores start just after the current position and run forward until the first empty entry. Every other non-empty entry, including the current position itself, is one that 戻る reaches. I normalise `UndoPos` with a double modulo so that a negative value still maps into the ring. I then mark forward entries starting at `at + 1`, wrapping around. The walk stops at an empty mark and takes at most `UndoRingSize - 1` steps, so even on a completely full ring it never wraps back onto `at` and marks the current snapshot as forward. Any occupied entry that is not marked forward counts as back. That also covers non-empty entries lying beyond an empty gap, which the old code counted too, so the set of snapshots that blocks a deletion does not change.

The result becomes a three-way value: `HeldBy::None`, `Back` or `Forward`. If both directions hold the line, I report Back, because the 「戻る」 message is the one users already see and undo is the more natural step to point to. I considered a second function for the forward check, but the occupancy scan reads the forward marking built just before it in the same function. A single function keeps the two from drifting apart.

At the call sites, the delete branch only needs the snapshot scan when the line is not drawn. It computes `held` only in that case and picks one of three texts; the new `kAxisInRedoText` goes in the messages header next to the undo text, with that comment corrected. The last-line check for inserts keeps its single `kAxisLastLineInUseText` message and now compares against `HeldBy::None`, so its behaviour does not change.

Tests should cover several cases. A snapshot only after the current position, before any empty mark, should give the 進む text. A snapshot at the current position should give the 戻る text, and so should one before it. When both hold the line, the result should be 戻る. A snapshot cut off from the ring (mark -1) should not count at all. A full ring with no empty entry needs a case to confirm the current position is still reported as Back. A negative `UndoPos` needs one too, to check the normalisation. Finally, insert refusal on the last line should still happen whichever direction holds the element.